In the generated Verilog and VHDL for the distributed-arithmetic filter sections, round-half-up adds a half-step to the accumulator at the accumulator's own width before shifting. When the accumulator sits near its largest positive value, that sum wraps to a negative number, so the output comes out wildly wrong, or saturates the wrong way, instead of rounding correctly. The rounding should give floor((acc + 2^(SHIFT-1)) / 2^SHIFT) exactly for every accumulator value, in both languages. The generated comments should describe what the hardware actually does.

For a positive shift, the Verilog section emitter declares a HALF localparam equal to 2^(SHIFT-1), built with hexPowerOfTwo at width AW. It then computes rounded as (acc + HALF) >>> SHIFT. Both operands are AW bits wide, so the addition can overflow. A large positive acc turns negative before the shift, and the result comes out as a large negative number. The VHDL emitter has the same flaw with shift_right(acc + HALF, SHIFT) and its HALF constant.

One fix is to widen acc by a bit before adding. But a rounded value of floor((acc + 2^(SHIFT-1)) / 2^SHIFT) is exactly acc shifted right arithmetically by SHIFT plus bit SHIFT-1 of acc, and that form cannot overflow. The shifted value has at least SHIFT spare sign bits, so adding 0 or 1 stays in range. I add that bit zero-extended and wrapped in $signed, so it counts as a non-negative AW-bit value. With HALF gone, the AW and TW locals are no longer needed. In the negative-shift branch I pad with -path.shift zero bits rather than TW - AW, which I expect to be the same number. Whether hexPowerOfTwo still has any other caller needs a look. The VHDL side drops its HALF constant in the same way, takes the high slice of acc and adds the bit, and rewrites its saturation test.

Tests should cover acc at its most positive value with bit SHIFT-1 set, acc at its most negative value, SHIFT equal to 1, and exact ties. In each case the simulated output should match the reference formula, including on the saturating path.